The test-script command only ever writes a stub procedure that has an empty body, so the user cannot try the designed dialog in Planora. The test script should instead build the real dialog from the current layout, so the user can check it without a full export. It should fall back to the empty procedure, with an alert, when composing fails.

Today CPLSScriptComposer writes the full exported script: banner, constants, variables, text functions, variable values by platform, dialog creation, the sections that build the dialog, and the layout XML. Everything except Compose is private. The test-script path only writes a fixed three-line empty procedure. A new composer for the test script has to produce the same middle part in the same order: the user's functions, BEGIN, the variables by platform, the precode, the dialog's creation, and the sections. I don't want to duplicate that logic, because the two outputs would drift apart. Subclassing or befriending the test composer would couple them more tightly than needed.

So I'm making WriteVariableValues, WriteDialogCreation, WriteSections and the static WriteCode public, and documenting the shared order above them. The banner, constants, variables, text functions and layout XML stay private because the test script does not write them. WriteSections stays non-const, since it may change state. A test should check that the shared parts of a test script match the exported script for the same layout. It should also check that the empty-procedure fallback is written when composing throws anything other than CExportRefused.